Saving a screen, whether with a file name through the file menu or to the current file with Alt+S, writes the design even when some cells hold something a screen file cannot keep. The result is a file that does not load back as it was drawn. The save should be refused before anything is written. The file box should say which cell is the problem by row and column, and any earlier file should stay untouched.

Today SaveScreenFile calls writeLinesOrReport and sets CurrentFile when it succeeds. SaveToCurrentFile calls writeFileOrReport and then shows a "Saved" confirmation. Neither path checks whether ScreenLines contains cells that cannot be stored. The write reports only system refusals such as a missing directory or a full disk. An unstorable cell slips through and the saved file quietly differs from the screen. The design header "design/storable.h" exposes unstorableCells, which returns the offending cells with row and col. I will use that instead of teaching the file writers about design content. The writers stay generic text output, and the check stays in the editor.

I plan one Editor helper, refuseUnstorable, declared in the header. It returns false when the list is empty. Otherwise it shows "Cannot save: row R col C" for the first cell, trimmed with fitWidth to kFileBoxInside, and returns true. Both save paths short-circuit on it before writing. A refusal therefore never creates or replaces a file, never updates CurrentFile, and skips the "Saved" message. Only the first cell is reported, because the box has room for one line. Tests should cover both paths. They should check the message text and the reported position, that no file appears or an existing one is unchanged, and that CurrentFile stays as it was after a refused save.